Several lines in the vectorised accumulation helper and its neighbouring code are long, nested one-liners that are hard to read and review. They should be broken up for readability, while every result stays bit-for-bit identical to what the code produces today.

In `add_scaled_avx2`, the loop body is one expression: it loads four weights, multiplies them by the broadcast `sample`, adds the product to the loaded `sum`, and stores the result. I want to pull the product into a named `__m256d term` and keep the load, add and store on their own line. The operations and their order stay the same: an explicit `_mm256_mul_pd`, then an explicit `_mm256_add_pd`.

It is tempting to collapse this into a fused multiply-add while I am here. I won't, because that rounds once instead of twice. The byte-exact tests compare the fastest and portable paths with `same_bytes`, and this loop probably has to agree with the scalar `add_scaled` that handles the tail. So this is a readability change only. The tail call with `sum + a`, `weight + a` and `count - a` stays as it is. The similar long lines in the table-based projection and the tests get the same kind of split. The existing byte-comparison tests should keep passing unchanged, and that is what I rely on to confirm nothing numerical moved.